The knob angle constants, pi, and the clockAngle helper are defined twice: once in the custom look's shared test header, and once again, privately, in the editor snapshot test. The two copies can drift apart. The editor's tests should own these values as one shared definition, and both test suites should use that same definition.

At present the custom look's test support header in namespace qor::test declares knobStartAngle, knobEndAngle, pi and an inline clockAngle. The editor snapshot test keeps its own copies in an anonymous namespace: the same values and the same atan2 formula. The knob angles belong to the editor's rotary sliders, not to the look, so the editor-side support header is the natural owner. I'm moving all four into the editor test support header, next to channelDifference. I keep clockAngle inline and the constants constexpr so that several translation units can include the header safely.

The custom look header then includes the editor support header and drops its own copies. Its comment changes to point at where the angles now live. The snapshot test swaps its locals for using-declarations. angleDifference and alphaCentroid stay where they are. Behaviour doesn't change. The existing angle tests in both suites should still build and pass, which shows nobody relied on a differing copy.